UTF-8 handling is scattered across the codebase. The text-encoding code has its own decoder, encoder and validity check. The official-days loader has a second, separately written validator. The error-box text, note previews and note first lines each step over continuation bytes by hand. These copies can drift apart, and the ad hoc ones treat broken sequences inconsistently. We want one shared, well-tested way to decode, validate and find character boundaries in UTF-8. Existing callers, including users of IsValidUtf8 through the text-encoding header, should keep working unchanged.

The text-encoding translation unit keeps a file-local Utf8Char struct. Next to it sit a DecodeUtf8 that rejects overlong forms, surrogates and code points above U+10FFFF, and an EncodeUtf8. It also defines the public IsValidUtf8, which loops over DecodeUtf8 until it reaches the end or a zero length. The official-days code has its own Utf8SequenceLength, which checks by lead-byte ranges, and a FirstBadUtf8 helper. Several UI and notes spots walk backwards over continuation bytes inline. That makes three or more implementations of the same rules, and it is easy for one of them to accept what another rejects.

My plan is to move the decoder into a shared annotations utf8 header. Both the annotations layer and the platform layer can depend on it. Callers then include it and drop their private copies. I keep IsValidUtf8 reachable through text_encoding.h by including the new header there, so existing callers of IsValidUtf8 need no edits. Its definition moves into the shared module. The encoder probably moves there as well, because the GB18030 conversion code still needs it. I need to confirm that the private-use and Convert paths still compile against the shared names.

Making text_encoding's decoder the canonical one, rather than official_days', matches what callers need. Both implementations should accept exactly the same set, but the Utf8Char form gives the code point along with the length. ErrorBoxText needs that code point. Today it round-trips through QString to get it. With the shared decoder it decodes from a character start to get the code point and maps a broken tail to U+FFFD. That is roughly what QString's decoding yields for a broken tail anyway. HolidayNameFault switches to DecodeUtf8(name.substr(i)).length. Its c1 check still reads name[i + 1] when the lead is 0xC2, and that stays as is. NotePreview's cut and NoteFirstLine's continuation test use the shared boundary helpers. One semantic point to check: the old cutAtCharacter only stepped back when at was below text.size(), so the shared Utf8CharStart must behave the same way at and past the end.

Edge cases for the shared decoder are empty input, a lone continuation byte and a truncated multi-byte tail. Others are overlong two-, three- and four-byte forms, the boundaries U+D7FF, U+E000, U+10FFFF and U+110000, and the lead bytes 0xC0, 0xC1 and 0xF5 and above. For the character-start helper, cases are position 0, a position inside a 4-byte sequence, the last byte of the string, and a run of stray continuation bytes.

Tests should pin down that IsValidUtf8 gives the same results as before on these cases. The holiday-name validator should still reject the same malformed names. ErrorBoxText should append a period after a CJK final character but not after an ASCII one at or below '.'. A broken final byte should count as U+FFFD. NotePreview should never cut inside a character.